Deleting an alliance or a player from the navigator bar on its page can leave rows behind that still name the deleted record: players pointing at an alliance that no longer exists, or planets pointing at a player that is gone. The navigator's Delete should first confirm, then let the user decide what happens to the dependent rows. When the user chooses to delete, the file should hold no row that names the removed alliance or player. Other records must be left intact. We also need a test of this from the navigator button through to the database.

The existing view tests drive the navigators through their Post button and check that the edited row reaches the database. Nothing yet covers their Delete button. As it stands, a navigator Delete on the alliance or player page probably just removes the master row. tblPlayer.AllianceID and tblPlanet.PlayerID then keep naming an ID that is no longer in tblAlliance or tblPlayer. The dependent rows need a decision before the master goes, and that decision belongs to the page's delete guard, not to the navigator.

The page therefore needs a guard that runs after the navigator's own "Delete record?" confirmation and asks what becomes of the referencing rows. I expect that guard to be the dialog declared in data/uDeleteMasterRecord.h, TfmMasterDelete, with a btnDelete choice. Hooking it at the dataset or page level, rather than reworking the navigator, means any other route to deleting a master could probably reuse it. Whether the wiring is already in place for both tblAlliance and tblPlayer still needs a check. If it is not, those pages change too.

I'll pin this down with one test that loops over both pages. For each case it shows the page, moves the grid to the named row ("Evil" in tblAlliance, "Vega" in tblPlayer), and queues mrOk for the stock confirmation. A ModalDriver clicks btnDelete on the guard's dialog. The test checks that the driver ran exactly one step and that the last message was "Delete record?", so both prompts really appeared, in order. It then checks the master row is gone and that an orphan query returns zero. For alliances, that query also counts a NULL AllianceID as an orphan, so clearing the link does not count as a fix; the player must end up pointing at an alliance that still exists. For players, it counts planets whose PlayerID is not in tblPlayer.

Collateral damage is the edge case I care about. After both deletions, the test checks that the remaining players, in ID order, are Altair, Lone and Deneb, and that Altair still has AllianceID 1. That pins that the guard touches only what depends on the deleted record and does not sweep up unrelated players or reassign alliances it had no reason to change.